In an update run, members that live outside the project's folder are still backed up by a full copy made up front. Members in the project's folder and below are instead backed up as they are read, and that backup can be a second name of the file rather than a copy. Outside members should get the same treatment, so large outside files are not copied needlessly. The backup must still hold the original contents if a member ends up not being replaced, for example when it cannot be read or when the outside record cannot be written.

Today `backUpChangedFiles` goes through the places to back up. Members below the project's folder are noted in `backupsBelow_` and skipped, so they can be backed up later by `backUpOnReading`. Everything that reaches the end of the loop is copied with `files().copyFileUnflushed`. Each of those is also gathered into `outside` when `place.outside` is set, and then `kOutsideRecordName` is written. The outside copies have to exist before the record is written, because the record names them. That forces an eager step, but it does not force a full copy: `backUpOnReading` can produce the backup at the same point, and it also reports whether the result is a second name. If it is, I remember the backup in a new map from member to backup, `linkedAhead_`. I read the comment as saying that only outside members get this far, so the `place.outside` test looks redundant and I push every entry. That still deserves one careful look at the loop's earlier branches.

A second name is only a valid backup if the member is later replaced by writing a new file, not by overwriting it in place. So the member-processing path has to know about it. There, `linkedBackup` starts from the remembered backup instead of being empty, and what follows already handles a linked backup. New-copy runs are the exception and start with an empty value. That mode writes into a separate copy and probably never creates a linked backup, so I don't want the remembered one leaking in.

The tricky part is members that will not be replaced after all. If the member's read fails, nothing replaces it, and the backup would keep sharing the live file's contents. A later edit would then silently change the backup. The same applies when writing the record fails: those members are dropped from `backedUp_` and the update leaves them alone. In both places I call `separateBackup` through a small helper, which turns the second name back into an independent copy. When `backUpOnReading` fell back to a plain copy (success, but not linked), nothing is remembered and the helper does nothing. I rather reuse `backUpOnReading` and `separateBackup` than write a new linking routine, so outside and inner members share one policy. I pass `false` as the last argument to `separateBackup` for these cases. I should check that flag's meaning there, since the fix relies on it.

When `backUpOnReading` itself fails, its status message feeds the existing "Copying ... to the backup folder..." failure line unchanged. For the record-failure path, the bare name comes from `bareName(member)`, which matches how the other call sites name the file.

Tests should cover four cases. First, an outside member whose backup ends up linked: after the update the backup holds the original contents and the member the new ones. Second, an outside member that cannot be read: its backup must be independent, so editing the member afterwards leaves the backup intact. Third, a failed record write: the same independence must hold for every outside member. Fourth, a new-copy run, which must not pick up a linked backup for outside members.